In the loan window, typing a short start date such as "1/1/2004" in the start-date box silently replaces it with today's date and keeps the focus there. Users should be able to type short dates and have them written out in full. An impossible date should be refused with a message that names it, and the user's text and the focus should stay.

Today the loan window's start-date box ("fechaini") accepts only a date typed in full. "1/1/2004" is treated as invalid, overwritten with widgets::TodayText(), and the focus is held. That loses what the user typed, and the user gets no explanation. The entry and periodic windows have the same rule and need the same fix. That points to a shared date check, which still needs a look, rather than a patch in each window.

I want the loan test to pin two paths. First, "1/1/2004" becomes "01/01/2004" and the focus moves on to "txtTipo". Second, "30/02/2004" is left exactly as typed, the focus stays on "fechaini", and exactly one message appears that starts with "«30/02/2004» no es una fecha válida.". The message check has to count messages, so that no message shows on the accepted path either. Reusing the same window for both cases also shows that a good date followed by a bad one behaves properly. The existing 31st-of-month test should keep passing unchanged.